The live recording view computes peak levels, but the oscilloscope, spectrum and both VU meters stay blank while capturing. Each visualization tick should draw the waveform and spectrum and light both meters. Stereo meters follow their own channel and mono drives both. Meters are lightly smoothed, and a full-scale sample fills them in red.

Today LiveDisplay only keeps references to the four picture boxes and, in Draw, works out leftPeak_ and rightPeak_ from the samples, clamping zero to 1. Nothing is ever painted. The destructor and the deleted copy operations are probably left over from an earlier pimpl-style plan. To paint, I need a clsDraw for the amplitude and frequency views and two clsSmooth instances, one for each meter. I hold them as direct members rather than behind pointers. Then the explicit destructor is no longer needed. Holding PictureBox references already blocks copy assignment. I also add a const drawer() accessor. The constructor sets each smoother to a three-tick window. Draw renders the amplitude view and the frequency view, passing the channel count. It then feeds each peak into its smoother and draws each meter from SmoothGetMax() / 32768.

Form1 needs a display() accessor so tests can read the peaks. A test should check a few things. In stereo, the left meter reads the even samples and the right meter the odd ones. A silent channel still reports 1, and its meter bar has zero width. In mono, -32768 gives a peak of 32768, and after three ticks the right edge of both meters is red. The test should also check that a trace appears on the oscilloscope.